When the very first line of a document is an indented block-end word such as "\tNext", typing more letters onto it so that it becomes an ordinary name ("NextI") should leave its indentation alone. A first line has no earlier block to align with, so it should keep the level the user gave it.

CodeEditField::placedAsBlockEnd decides whether a line sitting at a block-end word should be treated as placed by the block-end rule. Today it only returns false when there is no SyntaxDefinition or when IndentVisually is on. For any other index it locks the lines, refreshes the indentation state and inspects the line. At index 0 there is no preceding line or open block, so the rule could never have put that line where it is. Still, the check may conclude that it did, and the line's level then shifts when the word turns into a name. I will add index <= 0 to the early return, with a short comment that the first line keeps its level. I prefer this guard to changes inside refreshIndentationState or blockEndLevel, which the other lines depend on.

Negative indexes get the same guard for free. The test goes in the KeyboardInput table next to the existing "placed by hand" cases. Starting from "\tNext" and typing "I", the expected text is "\tNextI", with the tab kept. The existing For/Next cases should still pass, since they involve lines past the first.